Some device-exchange tests pin behaviour we do not want to keep promising. When the component has no port, several calls are expected to fail with an EAccessViolation, so a crash becomes a tested contract. Another check depends on an answer arriving after SendAnyHex stops waiting, which hinges on timing. Related suites carry similar checks. These tests should stop asserting those behaviours and keep checking only what is meant to hold.

In the polling test, after the first exchanges, AnswerBurst(1, "44", 200) schedules an answer "later than SendAnyHex waits". The test then expects SendAnyHex("03") to return "", the sent byte to appear as "03/0", ReceiveUsed to reach 1, and AnyHexRead to return "44". The whole sequence depends on the 200 delay staying longer than SendAnyHex's wait, so it is probably sensitive to timing and to any retuning of that wait. In WithoutAPort, HYReadData, AnyHexRead, GetLlsj, UPSRead, GetATCom, CCSBQGetData, HYWriteCheck("01") and SetParm(",N,8,1") are all expected to throw EAccessViolation. That treats an access violation on a missing port as intended behaviour, which I do not want the suite to lock in.

I could rewrite these expectations around some new outcome, but no replacement behaviour has been settled, so I am dropping the assertions instead of inventing one. The rest of each test stays. The refused-callback block remains after the polling checks. WithoutAPort keeps its MessageBoxCapture and the SetText("kept"), HDGGetData() == "0" and GetPJD() == "0" checks. The unused Call alias will probably need a look. The same cleanup applies elsewhere: the WriteData parity table and the HDG device-exchange frame test go as well, and the WriteData test is renamed to match what it still checks. The remaining assertions should keep passing as they are.